The disk-set change handler and its neighbours (the cluster message handler, the disk-set command handler, the enclosure handler) each define their own file-local helpers and constants with the same generic names: payload offsets, firmware status codes, a 64-bit reader, a set lookup and a few small writers. When these sources are compiled into one translation unit, as a unity-style build probably does, the names collide and the build breaks. The handlers should build together while keeping exactly the same status values, payload offsets and behaviour for every sub-command.

Today this file opens an anonymous namespace holding kPayload, kFwOk and kFwNotFound, an enum of sub-commands that includes kCreate and kRelease, a private rd64, and a private findSet(m, stamp, creator) that scans m.sets for a matching stamp and creator. The cluster message file defines its own kPayload, kFwOk, kFwNotFound, rd64 and findSet with the same shape, plus a kRelease of its own that equals 2 where this file's equals 9. The disk-set command file has yet another kPayload, kFwOk, kFwNotFound, rd64 and a findSet taking a raw id pointer. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are concatenated, they clash as redefinitions, and the two kRelease values are an outright conflict.

I want one copy of the plain helpers and file-specific names for everything else. rd64 and the stamp-and-creator findSet are byte-for-byte the same in this file and the message file, so I drop the local copies and use one shared definition. Where that shared definition lives still needs a look, probably the common header that already supplies rd32 and ConfigModel. I could give every file its own renamed copy, but a memcpy reader and a linear set search have no reason to exist twice. The set command file's lookup takes a pointer and reads both words itself. It has a different signature, so I rename it findSetAt there rather than let it sit beside the shared findSet as an overload, which would be confusing to read.

The constants are different. Some of their values happen to match across files, but each one belongs to its own handler. So I prefix them with the handler's name: kChangePayload, kChangeOk, kChangeNotFound, kChangeCreate and kChangeRelease here, kMessage… in the message file, and kSetCmd… in the set command file. I keep kFwRefused, kFwNotOwner and kFwNotAttached as they are, because nothing else seems to define them, though kFwBadRequest in the message file also equals 9 under a different name, which is worth a check. The local create function becomes createSet, since a bare create is too likely to collide. The enclosure file's num, put32, kInfoBytes and kPayload get the same treatment, and so does text in the message file.

Every value has to stay the same. The payload still starts 8 bytes into f.data. Success is still 1, not-found still 7, create still 3 and release still 9. The release and force branch still clears the owner only on release, and diskSetChange still mirrors the set and marks the request changed only when change returns the ok value. The isDiskSetChange table has to list the same ten sub-commands under their new names. Clang-format will rewrap it because the names are longer, which is harmless.

Beyond these four files, I need to search the tree for any other translation unit that still defines rd64 or findSet locally, or that reuses names such as kPayload or kFwOk. Any of those would reintroduce the clash, and a normal per-file build would never show it.

For tests, the existing disk-set change cases should pass unchanged: create refusing a duplicate stamp and creator, not-found for an unknown set or member, owner checks on delete, update, attach and detach, and release versus force ownership. The one new thing worth pinning down is a build that compiles these handlers together, so a future duplicate file-local name fails right away instead of only in the combined build.